When PATH.TXT names a results folder without its full path, such as "Donnees" or ".", the program resolves it against whatever folder it was started from rather than its own folder. Tournament files and the purge of old tournaments can then land in the wrong place. Such a relative folder should always mean a folder inside the program folder.

LoadResultsFolder reads the first line of ProgramFolder + "PATH.TXT", trims it, and uses it as the folder if it exists. If the line is empty or names a missing folder, it falls back to ProgramFolder + "Resultats/" and creates that. A relative entry passes straight to folderExists and every later file operation, so it resolves against the current working directory. I plan to prefix ProgramFolder when QDir::isRelativePath says the entry is relative, then run QDir::cleanPath on it so "." collapses to the program folder itself. This goes before the existence check, so a relative entry naming a missing folder still falls back to Resultats. I am not changing the working directory, because other code depends on it.

In the settings test, I create programDir()/Donnees, write "Donnees" into PATH.TXT, and expect DataFolder to be programDir() + "Donnees/". I also expect PATH.TXT to end up holding exactly that path, since the resolved folder is probably written back. A second case uses "." and checks that DataFolder is absolute and that its canonical path equals the program folder's. That comparison stays correct whatever trailing separator the code ends up adding.